When a helper thread in the notice-batches tests gets stuck, for example a box blocked in Show or a gathering that never ends, the fixture's destructor and the tests that join their threads wait forever. The test run hangs, and nothing says which thread is holding it up. Waits like these should end after a bounded time and report which thread failed to finish, so that a stuck thread becomes a clear, named failure and not a silent hang. The same holds for the other threaded test files.

In NoticeBatchesTest the launcher passed to NoticeBatches starts each box's gathering on a plain std::thread stored in threads_. The destructor calls Stop, then Release so that held boxes leave Show, then joins every thread. AtMostAFewBoxesAreOpenAndTheNextCountsWhatWasLogged and NothingIsShownOnceStopped also join all threads and clear the vector partway through. std::thread::join has no limit. If Release does not wake a box, or a gathering thread never returns, the test binary blocks and the output names nobody.

The shared support header bounded_wait.h already supplies testing::BoundedThread, which takes a description followed by a callable, plus Join. The listener, question-turns, transfer-window and receiving-peer tests are moving to it at the same time. It is better to use that one type everywhere than to add timeouts here by hand, with futures or a counter for each join. That way every file gets the same limit and the same kind of report.

The launcher is given routine and argument, a raw function pointer and a void*, and hands both to the thread, so BoundedThread has to take arguments after the callable the way std::thread does. I still need to check that in the header. I call these threads "a box's gathering" so that a hang points to them. threads_ must still support size(), clear() and elements being moved as the vector grows. The threads are made through emplace_back, so BoundedThread should probably be movable. I also need to confirm that clearing joined threads is allowed. The existing assertions stay as they are: the thread count against kMaxOpenBoxes, the shown count, and empty output after Stop. The only thing that changes is that a stuck join becomes a named failure.